When an administrator saves a change to a ceding contact that affects the contact's open cases, the cases are not held while the save runs. Another program can assign or change one of those cases in the meantime, and the save then acts on a stale list. The save also needs a simple way to tell whether a contact still has any open case, in either the admin or the underwriter role. Saves should stay correct when two programs work on the same rows at once.

Today GetOpenCasesOfContact picks the case column for the role with CaseColumnOfRole. It returns a plain recordset of cases whose StatusCode is NULL or not closed, and it holds nothing. I want a companion that reads the same rows but locks them inside the caller's transaction. PostgreSQL takes row locks with FOR UPDATE, so I add that clause only when dbConn().dialect() is PostgreSQL. I expect the other engine probably serializes writers some other way, but that still needs a look. I read the CaseIDs into a QList<qint64> rather than handing back the recordset, so the caller has a fixed set to work through. ORDER BY CaseID makes every saver take the locks in the same order, which should keep deadlocks rare. Any that still happen can be run again, as the crossed-saves test expects.

Separately, HoldsOpenCases asks whether any open case names the contact in either CedingAdminContactID or CedingUWContactID, since a contact can hold cases in both roles. It has to treat a NULL StatusCode as open, the same as the locking query. Tests should pin down two cases. Two administrators save each other's rows at once on each engine, and both saves stand with no server error shown. A contact with only NULL-status cases counts as holding open cases.